The command-line text output gathers every rendered table into a list and only writes once all of them exist. Output should instead go out table by table as each is rendered, and the text has to stay exactly what it is today.

The test helper `shown` reads a document and looks up one table with `getTableByName`. It renders that table through `cli::renderTable(*result, false)` and puts the single result into a one-element vector. It then hands that vector to `cli::writeText`, which writes into an `open_memstream` buffer, and it returns the buffer as a string. As the CLI moves to writing tables one at a time, the collect-then-write entry point no longer fits. The helper has to use the writer the CLI itself now uses: build it for `cli::Format::Text` on the memstream, write the one rendered table, and call `finish`. That keeps the test going through the same output path as the real command, rather than relying on a separate text function that could drift from it.

Order matters here. I put the writer in its own block so it is finished and destroyed before `std::fclose(out)`. Anything it writes or flushes at the end then lands in the stream before the memstream's buffer and size are final. Only after that do I read the buffer and free it. The examples that use `shown` should still pass with the same expected text. That is what pins down that the text output has not changed.